When `telk-cli render` draws the same model twice into a PDF, the two files can differ byte for byte. That makes outputs hard to compare or cache. The same picture should give the same bytes every run. The offscreen Qt setup, currently copied into each command, should live in one place.

Today `Render` calls `UseOffscreenPlatform` itself, builds a local argc/argv, and constructs a `QGuiApplication` so the legend has fonts without a display. The output varies between runs because Qt's hash tables use a seed drawn per process, and the PDF writer lists a font's glyphs in hash order. Fixing only this command would leave `plot` with its own copy of the same boilerplate and the same nondeterminism.

So I'm moving the setup into a shared RAII `TOffscreenApplication`. It selects the offscreen platform and calls `QHashSeed::setDeterministicGlobalSeed()` before the application object exists. It holds argc/argv as members, so they outlive the application as Qt requires. It creates a `QApplication` rather than a `QGuiApplication`, because the chart in `plot` needs widget support. A `QApplication` is still a `QGuiApplication`, so fonts for render's legend keep working. Render then keeps one const instance for its scope and drops the `QGuiApplication` include. A test should render the same model to PDF twice and require identical bytes.